The per-window benchmark times extractPD plus handlePD with either the two-dimensional search (last argument 1) or the one-dimensional one (last argument 0). Today it only prints the usual console table. To see what the two-dimensional search costs, someone has to find each pair of rows and divide the times by hand, and with repetitions they have to pick out the right aggregate. I want the run to finish with one line per window giving the two-dimensional time over the one-dimensional time, so the cost of the 2-D search can be read and compared across changes at a glance.

Right now the file ends in BENCHMARK_MAIN(), so the default console reporter prints one row per run, and one more per aggregate when repetitions are requested. The DualPixelWindow cases come in pairs that differ only in the last argument, such as 320/64/1 against its /0 partner. The numbers I care about are ratios within those pairs, but nothing computes them. Work on the two-dimensional search, such as moving the 15-tap row smoothing, already behind the AVX2 dispatch, into the inner loops as SmoothRows, is judged by exactly this ratio, so it should come out of the benchmark itself.

A separate script that parses JSON output would work, but it is one more thing to keep in sync. I would rather subclass benchmark::ConsoleReporter so the normal table stays as it is, and write my own main that passes the reporter to RunSpecifiedBenchmarks. Because main is now mine, it also has to do what BENCHMARK_MAIN did: call Initialize, reject unrecognized arguments with a non-zero exit, and call Shutdown. I will pick colour output only when stdout is a terminal, through isatty, so piped output stays clean.

In ReportRuns I forward to the base class first, then record each run that has no error under function_name plus "/" plus args. That key is identical for the plain runs and the aggregates of one case. A "median" aggregate is kept as the median. Other aggregates are ignored, and plain runs are gathered as samples. If no median aggregate arrives, the figure is the median of the samples, averaging the middle two when the count is even. I keep names in the order they first arrive so the summary follows the run order, and the map is only for lookup.

In Finalize I go through the names that end in "/1", strip the suffix, and look for the same window with "/0". The summary skips a window when either half is missing, which happens under a filter that selects only one search, and when either time is not positive, so no division by zero and no nonsense ratio. The header is printed only once there is at least one pair. Its wording ("medians" or "times") comes from whether the first pair's two-dimensional entry had a median aggregate, which is fine because repetitions apply to the whole run. I use the two-dimensional entry's time unit for both columns. Both entries are in the same registration with kMicrosecond, so the units match. After the lines I call ConsoleReporter::Finalize.

Each line is built with snprintf into a 160-byte buffer: the window name padded to 28 characters, both times with their unit from GetTimeUnitString, and the ratio with two decimals. A longer name only pushes the columns out, and snprintf cuts the text if the line gets too long for the buffer. The new includes (unistd.h, algorithm, cstdio, map, ostream, string, vector) cover this. The header comment at the top of the file should also say that the ratio is printed.

To check it, a plain run should print one ratio line per window, in the order the windows ran. With repetitions, the ratio should match the two median rows in the table. With a filter that keeps only the /1 cases there should be no summary and no header. An unknown flag should still give exit code 1.